When a database is given with a password, either as a URL such as postgresql://me:secret@… or as a password= key, the password only stays hidden in the "Error writing the database …" message. Everywhere else the command line is repeated, it appears in full: in the start banner's COMMAND LINE when output goes elsewhere, in the log's echo of the arguments (including the accounting log named by --ACC), and in the command line stored in the catalogue with each run. Credentials should not be written to files or screens. Each of these places should show "***" where the password was.

`without_password` already does the masking, but it sits in the anonymous namespace of the catalogue code, so only that file can use it. It replaces the text between the colon after "://" and the following '@' with "***", when such a colon comes before the '@'. It also replaces the value after each "password" key that is followed by '=', allowing spaces or tabs around the '=', up to the next space, tab or '&'. Meanwhile, `facts_of` builds `facts.command_line` by joining `to_utf8_whole` of each argument. The banner code joins `shown_name` of each argument in `echo_command_line` and twice in `write_start_banner`. None of those paths masks anything, so the password reaches the catalogue row, the screen and the logs.

I don't want a second copy of the masking logic drifting apart from the first. So I'll move `without_password` out of the anonymous namespace, declare it in the database header, and call it in two places: on each argument in `facts_of`, and through a small `shown_argument` helper in the banner file that wraps `shown_name`. Masking `run.args` themselves is out, because the real connection string is needed to open the database. Masking each argument separately matches how it is already applied to the single --DB value. It also means every argument is scanned, not just the database one, so a path that happens to contain "password=" or a "user:x@" after "://" would be displayed masked too. Only the shown text changes, not what the run does, so that seems acceptable.

The existing Postgres test for an unreachable server is the natural place to pin this down. I'll add --ACC with a log file and check that the log contains the masked connection text the error message already uses, and that "secret" appears nowhere in it. The catalogue's stored command line deserves a similar check if a reachable database test exists.